On the Merge Barometric Pressure sheet's Data Setup page, a negative gravity or average density is refused, but the user gets no message, can leave the page anyway, and can start processing. An out-of-range value should show a range message and keep the page open so the user can correct it.

Today the sheet takes a module page's fields whenever the tab changes. MergeDataPage::Take therefore runs on the way out, and it probably discards a bad gravity or density without saying anything. The old test only shows that a gravity of -1 leaves m.gravity at 9.8 while the page is left. The sheet is being given a per-page hook that runs before leaving, defaulting to true, so the merge page needs to override it. It should validate both line edits with EditToDoubleTest against kRangeNotBelow 0, using the messages with the nominal 9.8 m/s^2 and 1028 kg/m^3 values and reporting through module_.UI().

I validate into a copy of the MergeSettings, so a failed check changes nothing in the setup. Take stays the only writer. Gravity is checked first, and the && stops at the first failure, so only one message appears per attempt. Gravity is disabled when depth conversion is off, so it still needs a look whether a disabled field should be checked at all. The tests should pin down several things. Each message text must appear. The current tab must stay 1 after a refused leave. Start Process must not begin processing and must show exactly one message. Once valid values like 9.81 and 1025 are entered, leaving the page must take them.